The designer page only searches for a plain pair of resistors. It cannot design a feedback divider for a regulator, where Vref, the wanted Vout and the pin current count. It also cannot take one resistor as already given or search only the values on hand from a file. We want these modes on the page, giving the same rows as karvel-find for the same request. We also want their fields reachable from the keyboard without clashing mnemonics, so the page stays trustworthy and usable.

The suite header now says the page's class spreads over five files: searches and refusals, the two buttons, the carry note, stale results, and the keyboard. None of them covers a second circuit mode, a given R1 or R2, or a stock file. I am adding two test files, one for the feedback mode and a given resistor checked against karvel-find, and one for stock from a file. The header comment must then say seven files and name them. The new slots are modesShowTheirFields, feedbackIsNotCarried, a data-driven pageGivesTheRowsOfKarvelFind, data-driven givenResistorRefusals, stockFileFromChooser and refusedStockFileTurnsSeriesRed. For the comparison against the command-line tool I declare a FindTable helper in karvel::test. It gives karvel-find's table the way the page's rows are read: the header, then each row with cells joined by " | " in the locale's separator. The page output and the tool output can then be compared as plain string lists, without parsing numbers in two places.

The keyboard suite has to grow too. The mnemonic table gains the mode combo, the given R1 and R2 fields, and the feedback-only fields, which are reached only after choosing mode 1. Iвыв, ± also needs the pin mode switched. The clash count rises from 15 to 22, which is 21 on the page plus the frame's help entry. The Iвыв pair shares the letter I. The clash check should probably still pass because the two fields never show at once, but that needs a look.